When a sound send fails, the sound window shows only the audio library's raw error string, which means nothing to a user trying to get a program onto the robot. An underrun part-way through is quietly recovered, so the robot can receive a program with a gap in it. The editor also cannot tell whether the sound actually played, so it reports the program as sent when it was not. Failures should be described in plain words that fit the window, and any sound that did not play to its end should count as not sent.

Today `SoundSendWindow` puts whatever the audio output's `errorText(code)` returns into `lblInfo`. For ALSA that is `snd_strerror`, and for the test fake it is `"error %1"`, so the tests pin the label to `"error -2"` or `"error -110"`-style text. `QtSoundSender::BuildSoundBitString` returns nothing, and neither does `showSoundWindow`. Whoever calls it for a send has no way to learn that the tones never reached the robot, so the send finishes with the usual "done" message. `AlsaAudioOut::feed` also calls `snd_pcm_recover` once on an underrun and carries on, and `playedBytes` recovers an `-EPIPE` in the middle of playback. Both treat a hole in the sound as harmless, yet a program with a gap is corrupt.

The plan is to replace the free-form text with a small set of user-level categories. The output is asked through `failureOf(code)` which `AudioFailure` a code means: no device, device busy, device stopped, underrun, or other. The window shows `AudioFailureText` for that category. I'd rather not keep `errorText` and just reword it per backend, because the wording would then live in each backend and could never be checked to fit the window. A fixed set of texts can be tested once, for all of them.

One subtlety is the stall. A timeout that the window detects itself, with no progress within the sound's time, is not a device code, so the window should name it `DeviceStopped` directly instead of asking the device. The test makes this visible by setting the fake's `failure` to `DeviceBusy` for every case. The "device busy" case (`-16`) must then show busy text, and the stalled case (`-ETIMEDOUT`) must show stopped text anyway. The no-device case now also sets `failure` and expects the no-device wording. The label text is probably run through `WithLfBreaks`, which turns the text's line breaks into real newlines, so the tests compare against that rather than the bare string.

Fit matters because the texts are longer than `"error -2"`. For every category I'll open the window with a failing `open`, then check that the label text splits into exactly two lines on `'\n'`. Each line's `horizontalAdvance` must fit within `lblInfo->contentsRect().width()`, and two `lineSpacing`s must fit within its height. That catches a translation or wording change that overflows the window.

Next comes the outcome. `BuildSoundBitString` returns `SendOutcome`, and `showSoundWindow` returns `window.sent()`. The existing encode-and-play test now expects `Sent`. A new test covers two ways of not finishing. One is a failed open. The other is an `-EPIPE` on the second poll, for which the fake gains `failingPoll` so a failure can arrive after some sound has played. Both must return `NotSent` and leave `soundWindowOpen()` false. A send that arrives while the window is already playing was silently dropped before. It now reports `NotSent`, and the call log must show a single open/write/reset/close.

Elsewhere, the ALSA backend stops recovering from underruns and returns `-EPIPE` when the device ran dry before the whole buffer was written. It also checks the `XRUN` state, since plugin outputs may report it only that way. The fake swaps `errorText` for `failureOf` and records the codes it is asked about. The send flow in the editor must then use the outcome to show the not-sent message and beep. The exception is a program the robot already took over USB.